Every themed dialog in the app opens at the top-left corner of the screen, or at the top-left of its owner window, because the dialog templates give no position. The user has to look away from where they were working to find it. A dialog without an owner should open in the middle of the screen's work area. A dialog with a visible owner should open centred over that owner. In both cases the dialog should stay fully on screen where it fits.

Today KestDlg::OnInitDialog calls the base fw::Dialog::OnInitDialog, marks the frame as subclassed, sets the icons and adds the drop shadow once. It never positions the window, so the template's default placement decides where the dialog lands. I will add centring to KestDlg itself so every derived dialog gets it, including the message box and the main window. I won't do it per template or per caller. It runs early in OnInitDialog, before the window is shown, so nothing visibly jumps. The reference area is the work area from SPI_GETWORKAREA, falling back to the full screen metrics. If GW_OWNER gives an owner that is visible and not minimised, its window rect is used instead. A hidden or iconic owner has no useful rect to centre on. After centring I clamp the position into the work area, so an owner near an edge doesn't push the dialog off screen. The move uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so it changes nothing but position.

The test should check both cases, allowing one pixel for integer halving. An ownerless dialog's centre should match the work area's centre. Then I move that dialog near the top-left of the work area, show it, and create a message box it owns. The box's centre should match the owner's centre. The box is smaller than the owner, so clamping should not change its position.